The preview header's layout has drifted from the formatting the rest of the project now follows. The trailing comments on the members of TMPreviewBuffers, TMPreviewSource and TMPreviewReport are padded to alignment columns that no longer match their neighbours. The TMRunPreview declaration also wraps its parameters more narrowly than the wider line limit the project uses. The wanted result is that this header reads exactly as the project's formatter would leave it, with no change to any declaration, type or comment text, so formatting checks stay quiet and later diffs show only real edits.

Today the header pads several member comments with extra spaces. In TMPreviewBuffers the comments after lum, atten, pyramid and image sit one column further out than needed. In TMPreviewSource the comment on lutMode has a wide gap after the semicolon. The TMPreviewReport booleans, restored through built, are all padded to a common column. TMRunPreview is split over three lines at a narrow width. None of this changes meaning. It is spacing that a formatter configured with a longer column limit and tighter trailing-comment alignment would rewrite. The related headers, sources and tests are being brought to the same rules alongside this file: the TMRenderStep enumerators go one per line, TMRunStages is rewrapped, and test lambda bodies are reindented.

So I re-run the formatter's rules over this file rather than hand-editing. Trailing comments within a run of consecutive members line up one space past the longest declaration in that run. The TMRunPreview parameters pack onto fewer lines, with the continuation aligned under the first parameter. I keep every identifier, type, default argument (the report = nullptr default stays) and the comment wording identical. In particular I leave the unchanged comment lines above the structs alone.

Nothing functional moves, so no new test is needed. The check worth making is that the build and existing preview tests behave as before, and that running the formatter over the header afterwards produces no further edits. One edge case is a multi-line comment following an aligned run. Here the TMRenderStep failedStep member after the report booleans has no comment, so alignment only spans the six booleans and failedStep keeps its current indentation.